Every datagram an RTC peer session sends or receives carries an HMAC-SHA-1 tag under the session key. Today that tag is computed from scratch for each datagram, which re-derives the key's pads every time even though the key rarely changes. That is wasted work on the hot send and receive paths. We want the per-key work done once per keying, with unchanged tag output. If keying fails, the session should refuse traffic.

Right now the session file's local tag helper calls the one-shot mbedtls_md_hmac with p->key for every outgoing datagram in rtc_session_output and every incoming one in rtc_session_input. Each call sets up SHA-1 and hashes the key into inner and outer pads before touching the payload. Channel keys are set separately in enter_connect's loop. I want a small class in the SHA-1 header that owns an mbedtls_md_context_t. It runs mbedtls_md_setup once and mbedtls_md_hmac_starts on each keying. Each tag() does hmac_reset, update, then finish, so every message starts from the keyed inner pad no matter what the previous call left behind. A keyed flag makes an unkeyed or failed key tag nothing, and the destructor frees the context. HMAC_SHA1 can reuse the class so there is a single code path.

The session then holds one of these as a member. A new rtc_session_set_key copies the key, which may alias p->key, keys every channel, and keys the tag. On any failure it clears the tag and returns -1, so nothing is sent or accepted. enter_connect should call it instead of looping over channels itself, and the test harness should call it before keying its channel. Null key or message with nonzero length is rejected. Tests should check that the tags match the old one-shot output, that re-keying switches tags, and that an unkeyed session drops traffic.